The band fit with a free level offset can cheat. It cuts broadly with one band, for example a shelf below the fitted range cutting 20 dB, and the offset then lifts everything, so the other bands get an effective boost far beyond the max-boost limit. Candidate shapes should not be able to push the fitted bands' mean over the range below the allowed floor.

At present ShapeBank stores each unit shape with only its band and squared norm. In the centred case it subtracts the shape's mean before storing its values, and Best clamps the least-squares gain to [lowDb, highDb] and nothing else. With centring on, a broad cut looks cheap, because the mean it removes is taken up by the level offset. That is how a deep out-of-range shelf slips in. FitProblem is getting a floor on the mean of the fitted bands, kept in baseSum_ and lowestMean_. The bank has to honour that floor when it proposes candidates, or the search keeps choosing shapes that the cost then rejects.

I will compute every shape's mean per dB over the columns, whether or not the bank is centred, and store it in Shape. Best gets a meanRoom argument. For a shape with positive mean, the lowest allowed gain becomes at least -meanRoom/mean. For a negative mean, the highest allowed gain becomes at most that same value. If the interval ends up empty, the shape is skipped. Means within 1e-12 of zero stay unconstrained. Every caller of Best has to pass meanRoom, probably lowestMean_ subtracted from the current mean. A test should show that a below-range shelf cannot cut past the room and that max boost is not exceeded in effect.